In the fast build, the fast field lookup by class number is only used when a native is entered through its separately registered "bound" form. The exported natives still resolve fields the slow way, and every call site has to carry a parameter saying who the caller is. That is a lot of plumbing for one optimisation. The goal is for every native called by the virtual machine to get the fast lookup on its own, with no caller parameter and no second registered form. The error behaviour for missing fields must stay as it is.

Right now CellFieldsOf, ReleaseCell and CreateCell all take a frame::Caller, and so do the string cell helpers and IsNull. frame::NativeField reads the class number straight from the object only when the caller is kVirtualMachine. That value comes from the bound wrappers (BoundIsNull, BoundDeletep), which J2CA_BIND registers. The exported functions pass kAny, so they always go through the object's class. Inside ReleaseCell, kAny callers call GetObjectClass once and use FieldIn for both fields. This is the split that keeps the bound machinery alive. Its reason to exist was to promise that `self` is an instance of __J2CPP_ and that the number field is known. But every JNI native the VM calls already gets an instance of its own class, so the exported function can rely on that too.

My plan is to drop Caller entirely and have NativeField ask NumberField() itself. If the number field is known, it reads the number. If not, or the object has no number yet, it falls back to the class path and stamps the number on the way. In ReleaseCell, the lambda calls NativeField whenever the fast build is on and seam::BypassIdCaches() is false. Otherwise it uses the single GetObjectClass plus FieldIn; the seam::BypassIdCaches() check is why frame/seam.h is now included here. I considered keeping the bound forms and simply widening them, but that still means two entry points per native and a parameter threaded everywhere.

The other things to change are the header defaults, CreateCell's signature, the StringCell Create calls, the removal of the bind.h include and the kBaseNatives table, and dropping the old argument from every caller. Tests should pin down a few cases. isNULL and deletep must give the same results in the fast build, in the default build, and with the seam bypass on. A missing field must still leave NoSuchFieldError pending. An object that starts without a number must end up carrying its class number after its first call.